The readers that decode a record's packed text can only say "decode these bytes". When a record is cut short in its file, they cannot decode what was read against the length the head promised. They also cannot reject lengths that no record head could hold, or a notes or classification record whose packed text is longer than its text, which those heads rule out. Damaged records should be reported as bad without decoding garbage, while document records keep their current, more lenient rule.

Right now UnpackRecordText takes only the packed bytes and the text length T. It treats packed.size() as P and rejects only P > T + kSlack. It places the bytes at the end of a T + kSlack buffer and runs DecodeInPlace with both the input count and the packed length set to packed.size(). A reader that read fewer bytes than the head's P has to pretend P is smaller, so a truncated text gets checked against the wrong length. Nothing rejects T or P beyond the wide head layout, which allows 20 bits for T and 19 for P. Nothing rejects T < P for the P + G heads of notes and classification.

I'll add an overload that takes P separately. It copies min(P, bytes given) to the slot computed from P, so a short read decodes as far as it goes and ends at -15. Before any buffer is built, it rejects lengths above kMaxPackedTextLength or kMaxPackedDataLength, P > T + kSlack, and, under PackedWithinText, T < P, each leaving `text` empty. That check has to be a mode and not always on, because documents and the writer's own check may pack a short text into more bytes. The old signature becomes a wrapper with P = packed.size() and AnyWithinSlack, so its behaviour stays put except that lengths wider than any head now fail too. The header needs the constants, the enum, and defaults that favour the stricter mode. Tests should cover a full decode to 7 bytes, a cut-short decode that keeps its leading bytes, T < P empty in one mode but decoded in the other, both width limits, and the slack bound.